A pass that changes the thread's diameters or length does it by writing into the shared thread and tooling records and then putting the old values back. It also uses a special single-radial-pass mode on the thread record to stop a major-diameter write from clearing the length. This is fragile. If a pass stops early, or a record cannot recompute its diameters, the job can be left in a changed state. The pass values should go straight to the generators, and the thread record should never change while a pass is being generated.

Today the finishing code builds a `PassRestore`. It saves Ro1Dia and Le, writes the pass's values into `ThreadData()` and `ToolingData()`, and restores them when it is destroyed. For a conical internal first pass it calls `SetPassRadial(1)` so that `SetMajorDia` keeps the length. It then puts the typed minor diameter back through `SetDiOTHERCONICAL` and resets PassRadial to 0. The generators read everything from the live records. That shared-state round trip causes the early-stop and recompute problems. Making the restore more defensive would only hide it. Instead, the generators should take a `CuttingData` built on `JobValues`, `ProgramNumbersWritable` should take the `JobValues` themselves, and pass values go in there. With that done, PassRadial has no remaining use and can go.

In the thread record tests, I'm dropping the `SetPassRadial` call in WritesLineByLine and the block that held the major diameter and length at 20.5 and 12. What stays pins down the normal behaviour: writing the major diameter clears the length and the catalogue refills it to 21 and 13.6. The finish tests should check that the generator sees the pass values, that the record's major diameter stays at 20 during the pass, and that a stopped pass leaves everything unchanged.